An import that is killed partway through committing its tables can leave a table whose journal still holds an unfinished write. Today that leftover is handled whenever the table happens to be opened, and this includes a simulation. That is wrong, because a simulation is supposed to write nothing.

What I want instead:
- A simulation reads the table as it stood before the interrupted write, leaves the files as they are, and tells the user that the table has an interrupted write, which the next import will undo.
- A real import plays the interruption back and reports it.
- A commit that is rolled back takes its undo record away with it, so an undo never refers to a commit that did not happen.

Right now `ImportService::run` opens the target table through the session. Opening a `TableFile` recovers a cut-short commit as a side effect, and the session lists that recovery for `logRecoveries`. This happens the same way whether or not `simular_` is set, so a simulation ends up writing. Separately, `commitRun` writes each table's undo record only after `session_.commit()` has returned. The commit and its record are therefore two separate steps. If the process dies between them, or if a commit is later rolled back, the record no longer matches the table.

For the first problem, recovery should become an explicit writer's act. When the run is real, I call `session_.recover(target)` after `checkTargetTable`. When it is a simulation, I open the table and check `journal().overlaid()`. If it is overlaid, I log that the table has an interrupted write, that the simulation reads it as it was before, and that the next import will undo it. The session stops recording recoveries on open. `takeRecoveries` instead asks each open table through `takeRecovered`, so `logRecoveries` keeps working unchanged for the real path.

For the undo record, I could keep writing it afterwards, but that leaves the gap open. Instead, `Session::commit` takes a callback, which it installs as the journal's commit record for each table while `endTransaction` runs. The callback receives the table path and a pointer to the journal bytes. A null pointer means the commit was rolled back, and in that case the callback removes the record file. `commitRun` passes a lambda that does nothing when `pastaDesfazer_` is empty. It still logs a failure from `replaceWhole` in the same wording as before. The undo service has to accept a record for a table that is already back to its "before" state. It should treat that as nothing to undo and remove the stale record, and it should do its own recovery only when it is not simulating.

Tests need to cover several things:
- A run killed partway through its commit leaves a `.tessaly-journal`.
- A simulation then prints the "gravação interrompida" message and leaves the data files byte for byte as they were.
- A real run afterwards reports the recovery and removes the journal.
- The existing killed-run test must now call `recoverForWriting` before it checks the contents, since opening the table alone no longer recovers it.